With several networks running, an error raised while one network is initialised, loaded or run can come back from another network's getErrorText, and reports may carry the other network's heading. Each network should return only its own errors, headed with its own name and device.

Today getErrorText reads the shared modelLogicErrorMessage and oclErrorLog, then clears them. Whichever wrapper asks first gets everything collected so far, including another network's failures. It also clears what belongs to others. The heading in oclErrorPrefix is whatever the last initialised engine set, so a load report can be labelled with the wrong network. Making the engine's error state per instance would be cleaner, but it would touch the engine and every collector. Instead I keep a per-wrapper ownErrors buffer. Around the engine calls, keepErrors moves the shared text into it and calls resetErrorState, which probably clears more than the log alone. I call it after initialize, before and after loadModelFromMemory, and at the end of runWithFallback.</p>

In runWithFallback I use a scope guard so every return path, including an exception, still collects. Before loading, I reset oclErrorPrefix to name plus deviceTitle when the engine is initialised. getErrorText then collects once more and hands back ownErrors, emptying it. A test should build two instances and make one fail to load. The other's getErrorText should be empty, while the failing one returns its message under its own heading, and only once.